The frame parser has no way to deliver remote-playback replies. The session hooks give no handle on the playback dialog to notify when playback data arrives. They also give no way to hand a playback window's state values to the playback engine. Remote playback replies need both to reach the UI.

Today DvrSessionHooks gives the parsers the main window, a getter for the setup dialog (the receiver of WM_DEVICE_PARAMS_RECEIVED) and a playbackOpen predicate. The parsers now gain file-list, month/day record and playback-state handlers. These need to post WM_PLAYBACK_DATA_RECEIVED to the playback dialog, and a playback-state reply has to land in the engine's per-window slot. The hooks offer neither. The parser could reach into the playback engine directly, but the header exists to keep the dvr layer decoupled. So I am adding a playbackDialog getter that mirrors setupDialog. I am also adding a storePlaybackState function pointer that takes a window 0–15 and six int32_t values; the engine installs it and stores the values under that slot's lock.

Both default to null, so callers must null-check them, the same way the existing setupDialog call does. That pattern is probably moving into a reply-notify helper. Only some hooks in this header, such as restoreSavedViews, run under g_deviceListLock; the installed store may be called from any thread. The parser should range-check the window before calling. Tests should check that a playback-state reply reaches the installed store with the right window and values, and that nothing crashes when no hook is installed.